The order-pass benchmark only times the pass in-process, against a floor that replays the pass's statements. A user never meets the pass that way. They run the real program with auto start, and its window and logging do work on every order. The benchmark therefore cannot show what the program itself costs per order, or how far it sits from the floor. I want each round to also measure the real program on freshly seeded shops, against that round's floor. The summary should lead with the program's figures. A failure to reach the server should also say why.

Today each round of BM_OrderPass seeds the shops and runs the pass in-process. It runs the floor once a pass's statements exist, then prints pass seconds, the ratio to the floor and our CPU per order. The final line and counters are medians of those in-process numbers. Nothing exercises the built program. The work the window does per order, such as painting the web reference label, is invisible to the benchmark. That is a real gap. Per-order painting in setWebReference is the kind of cost that only shows up when the pass runs on the GUI thread of the real program.

I'll add a program run to every round, right after the floor, so it compares against the same round's floor->seconds. The driving of the executable belongs in a shared helper, ProgramPass.h, with bench::runProgramPass. It gets a folder, the pass settings and a list of sites, each with database, a branch-like label B1, B2… and an order folder. It returns a failure text, seconds, and CPU seconds. Timing runs from the first "started" log line to the last outcome line. That span includes the window's own work, which is the point. Here I only need runProgram. It reseeds the sites, because the in-process pass has already consumed the orders. It makes a QTemporaryDir under benchFolderBase(), creates one order folder per site inside it, and converts CPU seconds to milliseconds per order.

Reseeding rather than reusing the floor's database state keeps the program on the same fresh input the pass saw. If seeding fails, runProgram reports "could not seed the program's shops". Any failure skips the benchmark with a "the program: " prefix and returns, the same way other round failures are handled. seedShop currently returns false silently when the server cannot be opened. I'll print the Status error text to stderr so a misconfigured QUORVEL_TEST_MYSQL_* setup is diagnosable rather than a bare skip.

Per round I'll print the program's seconds, its multiple of the floor and CPU ms per order, flushing stdout so long runs show progress. At the end I'll add program_x_floor and program_cpu_ms_per_order counters. I'll rewrite the summary line to give the program's orders/s, ratio and CPU first, then the in-process figures, with medians over the rounds. The iteration time stays the in-process median. Changing that would break comparison with earlier runs of the benchmark's main timing.

Edge cases: the program's CPU includes its window's work and logging within the measured span, so the per-order CPU is an upper figure. The doc comment should say the window's own work is included. The order folders must exist before launch, hence the mkpath. The temporary folder lives only for the run, and its cleanup when it goes out of scope is fine. The testDataFolder helper also needs to cope with a compiler cache giving __FILE__ relative to the build folder. Otherwise schema scripts are not found when the benchmark runs from elsewhere. That change is in the support header.

Testing the benchmark itself is mostly by running it. The program-side fix it motivates can be pinned in a MainWindow test. The first setWebReference paints at once. 2000 rapid calls paint no more than about ten times a second. The label ends with the last text. Processing events afterwards paints the newest text.